The pre-flight package check, run before the first update message, resolves image names only in the application directory. Image files that sit beside the chosen update file are reported missing or unreadable, and a valid update is refused. The check should find files where the transfers find them.

Right now `Passes` calls `CheckPackage(t, s.AppPath)`. That resolves every SPU, KPU and flash image name through `ResolveImagePath(AppPath, name)`. The transfers themselves look beside the update file first and then fall back to AppPath. The two lookups disagree, so a package whose images lie next to its `.upd` file can fail the check. `Passes` then returns the first problem's code and sets `StatusText` to its step, even though the transfer would have worked. This can also happen the other way round: the check may approve a same-named file in AppPath that the transfer would never use.

I will widen `CheckPackage` to take the update file's path as well as AppPath. Its internal walkers will use one finder built on `ResolvePackageFile`, so the lookup order matches the transfers. In this caller I pass `PathFromUtf8(s.UpdFileName)`, because the session keeps the name as UTF-8. That needs the paths header.

`CheckPackageFile` and any other callers probably need the same argument. They still need a look. A test should put images only beside the update file and expect no problems. It should also put a different file with the same name in AppPath and confirm the one beside the update file is the one used.